When a conversation is reloaded from storage, its history can contain rounds that were cut short. A tool request may have no stored result because Pavonix stopped while the tool was running, or a tool result may sit somewhere other than right after its request. Model services reject histories like these, so the next message in the chat fails. When the next user message is added, the context should mend the history: every request gets a result for each of its calls, telling the model the call did not finish, and stray results are dropped.

Trimming already cuts history at a user message, so the oldest kept message cannot be a tool result whose request was trimmed away. That protects only the front edge. Stored history is appended directly into messages without trimming, and it can hold broken rounds anywhere in its middle. An assistant message with tool calls can be followed by something other than its results, and a tool result can follow a plain assistant message. The existing test of loaded history only covers cutting at user messages. It says nothing about the rounds inside what is kept.

I plan a repair pass that runs as part of trim, after the cut. It rebuilds messages in order. A "tool" message that does not directly follow a request is dropped. For each request, I collect the results that follow it, then add a result carrying kUnfinishedToolResult for every call id that has no answer. I could instead drop the unanswered request, but that would hide from the model that it asked for something. A filled-in error result keeps the round honest and still satisfies the service. An assistant message whose tool_calls is present but empty does not count as a request, so it gets no filler.

Running this inside trim changes how an existing test reads. The first test appends a request, then "Checking." with no calls, then the tool result. That is exactly the shape the repair now treats as broken, and the repair probably runs there too because the context trims as it appends. So I reorder that test so the result follows its request, with "Checking." after it.

The new test feeds three histories through conversation() and then add_user_message("now"). The first has an unanswered request in the middle of the history and another at the very end; each should get a filler right after it. The second has a result with no request directly before it, and that result should disappear. The third is made of whole rounds, which must pass through unchanged. The test also checks that each filler carries the tool_call_id of the call it answers, "c".